The live-view end-to-end test for a device that sends junk between packets only puts junk before packets after the first, and it aims at every packet rather than the media stream. It should put junk before every media packet, the first included, and still see every frame.

Today `JunkBetweenEveryPacketLosesNoFrame` loops over junk sizes "1", "13" and "24". For each size it restarts the simulator with the live video and A-law vectors, `--rate max`, `--quiet` and `--garbage <n>`. It then connects, plays and waits for `STREAM_END`. Its comment says the option puts bytes before every packet after the first. So the first packet never carries junk. The junk also lands on whatever packets the device sends, not only media ones. That tests something vaguer than the name claims, and it leaves out the case I care about most: junk right before the first media packet, where the parser has nothing to sync from yet.

I'll switch the test to the simulator's media-only junk option and rewrite the comment to match. I'd rather not reinterpret `--garbage` itself, because other tests probably rely on what it does now. That needs a check before the simulator side lands. The test should still prove that every frame of the vectors, P-frames included, arrives at each junk size, with the first media packet prefixed too.